A console identifier can end in white space when the length cut lands just after a space. For example, "ABCDEFGHIJKLMNO Q" is kept as "ABCDEFGHIJKLMNO ". When a saved state is loaded, the identifier is trimmed again, so the channel comes back on a different console. Stored identifiers should never end in white space, so that they survive a save and reload unchanged.

At present setConsoleId trims the text, then takes the first maximumConsoleIdLength characters. If the character just before the cut is a space, the result keeps that trailing space. The test table even pins this down: "ABCDEFGHIJKLMNO Q" becomes "ABCDEFGHIJKLMNO ". Loading a saved state trims the identifier again, so the reloaded ID differs from the saved one and the channel lands on another console. The simplest fix is to run trimEnd after the substring. I could instead cut first and trim afterwards, but that would let leading white space use up the length budget. Trimming both before and after keeps the counting in characters and leaves the two sides consistent.

Edge cases are covered. Any result that is empty after trimming already falls back to defaultConsoleId, and trimEnd cannot produce an empty string from a non-empty trimmed prefix. The existing test row needs its expectation changed to "ABCDEFGHIJKLMNO", with a note explaining that a trailing space would not survive a reload. The multi-byte row still needs a look to confirm its expected value is unaffected. Ideally the test pins down that normalising is idempotent.